When the prefix list fails to load, the message always blames a missing file, even when the file exists but is a folder, cannot be read, or holds no prefix line. Failures should report their real cause so users can fix the right thing.

Today the list file's Load and _LoadList report a failure only as 195 or 196. A caller cannot tell a missing file from an overlong joined path, or a folder from a file with no entry lines. So OpenFinder always passes ENOENT to note_missing_file. Worse, a folder is opened by fopen_named, fgets simply ends, and the load reports 196 as if the file were empty. I want the object to remember why the last load failed: the errno from the failed open; EISDIR after an fstat check for a folder, returned as 195; errno, or EIO, when ferror shows a read failure; ENAMETOOLONG for the path join; EINVAL for a missing name. The value is 0 for a file read whole that holds no entry line, and ENOMEM when entries exist but allocation fails. A success resets it to 0.

I keep the return codes and add a separate accessor rather than more return values, because callers already test against 195 and 196. In OpenFinder, an error of 0 should read as "it holds no prefix line". The tests should pin the error value for each failure case, including a folder, and should clean up the directory with rmdir.